When a caller asks for the palette to be returned while creating a texture from an image, the function copies the palette into the caller's buffer before the texture is even created. If anything fails afterwards, such as creating the texture, filling levels or updating from staging, the call returns an error but the caller's buffer has already been overwritten. The buffer should be written only when the call succeeds, and paletted results should keep their indices as they do now.

Right now `CreateTextureFromImage` builds `working` from the image and color key. When `palette` is non-null, it immediately copies `working` into the caller's buffer. It then passes that buffer to `FillLevels` as the destination palette. A non-null `palette` also means the format is never downgraded from P8 or A8P8 to a true-color format. So a P8 image keeps its indices and the palette carries the key's transparent entry. The trouble is the order. The copy happens before texture creation, `FillLevels`, `UpdateTexture` and the other steps that can return early. Any of those failures leaves the caller's memory changed.

I can't just move the copy to the end, because `FillLevels` still needs a filled destination palette to work from. It reads the caller's buffer, which only holds the right data because of that early copy. So I'll pass `working.data()` as the destination palette whenever `palette` is non-null, and nullptr otherwise. Its contents are the same as what the caller would receive. The format checks must now test `palette == nullptr` directly rather than relying on the old if/else chain, so that supplying a palette still skips the downgrade. The actual `std::copy` into `palette` moves to just before `*texture` is assigned, after the staging update succeeds.

A test should make `CreateTexture` fail with E_OUTOFMEMORY and check that a pre-filled buffer stays untouched. It should then repeat the call successfully and check three things. The texture is P8, the key's entry has peFlags 0 while other entries are opaque, and the level holds the original indices.